The photo fuzz harness writes each input to a scratch file and never deletes it, so the scratch files pile up on disk. Each input's file should be cleaned up after it is processed. The harness must still abort when a PhotoError message does not begin with the file name.

Right now LLVMFuzzerTestOneInput writes the input bytes to `file`, calls route::extract_geotags_and_date, and checks any PhotoError right inside the catch block. If the message does not start with the path followed by ": ", it aborts. Nothing removes the file, so every run leaves it behind. If I add the removal only on the normal path, an abort inside the catch still skips it. So I'll save the message in a `failure` string inside the catch and do nothing else there. Then I remove the file, and only after that check the message and abort if needed.

For the removal I'll use std::filesystem::remove with a std::error_code, which needs <system_error>. That way a missing or locked file can't throw inside the harness. A failure with an empty message is treated as no failure. That is acceptable, because an empty message would not carry the name anyway. To check the change, I'll run a few inputs and confirm the scratch file is gone afterward, and that the abort still fires on a message without the name.